Message boxes show no icon today, even when the caller asks for an error or warning one. A Yes/No box can't be answered from the keyboard by the letter its buttons mark, "はい(Y)" and "いいえ(N)". Callers also want to ask for question and information icons. Boxes should look and respond the way Windows users expect.

In this header, MessageBoxA is documented as running a modal loop that returns IDOK, or IDYES / IDNO for MB_YESNO. The only icon flags defined are MB_ICONHAND/MB_ICONERROR and MB_ICONEXCLAMATION/MB_ICONWARNING. The comment says nothing about an icon being shown or about keyboard answers, and callers can't ask for a question or information icon at all. So I add MB_ICONQUESTION at 0x20 and MB_ICONASTERISK at 0x40, with MB_ICONINFORMATION as its alias, using the Windows values so that existing callers' constants keep working. I also document the two behaviours: the box shows the icon its MB_ICON flag names, and the marked letter answers it, with or without Alt.

The real work is elsewhere. A helper that gives the buttons for a type, with captions like "はい(&Y)", is probably the one place both the rendering and the key handling should read the letter from. A key-feeding entry point then maps a letter to a button and returns false for any other key. Tests should pin down a few things. Each icon type should map to one shown, themed icon (dialog-error, dialog-warning, dialog-information, dialog-question), and a box with no flag should show none. Pressing y or n without modifiers should answer IDYES or IDNO.